The benchmark's check mode still insists that the compiler writes the output module with a single write of the whole image. The compiler now streams the module to its file in fixed-size pieces as it builds it, so that check fails on correct output. It should instead confirm that the image arrives in whole pieces, with only the last one shorter, and never a row or a pattern at a time. Separately, a work folder that cannot be used is silently accepted, and every later step then reads sizes of files that were never written. Such a folder should be refused up front.

Today `Check` runs the compiler under strace and counts every `write(` line. It counts as image writes those whose return value equals the module's file size, and passes when exactly one image write happened and there were at most three writes in total: the image plus the banner and verdict lines. The compiler now hands the module to a sink in `kModulePieceBytes` chunks, and the driver writes each chunk to the file as it comes. An image whose header and patterns pass one piece therefore produces several writes, and none of them equals the file size. The old rule fails, and it no longer describes what I want to protect, which is that output is never written in small fragments.

The new rule tells console output from file output by the descriptor that strace prints right after `write(`. Descriptors 1 and 2 are console lines, and there may be at most two of them. Every other write counts toward the module. I add up their byte counts, count how many are exactly one piece, and remember the last one. The test passes when the run succeeded and the summed bytes equal the file size. The number of file writes must equal the ceiling of size over piece. Every file write except possibly the last must be a whole piece. When the last write happens to be whole, because the size is an exact multiple, all of them must be. I also require the size to be strictly larger than one piece. Otherwise a single write would pass trivially, and the check would say nothing about piecing.

I considered keeping the check as a simple count of writes, but a count alone would accept a pattern-by-pattern writer that happens to make the same number of calls. Matching the total bytes and the exact piece sizes pins both the boundaries and completeness. A short or partial write breaks the piece count and fails the check, which I accept: the driver's file writer is expected to hand each piece over in one call. A write line without a "= " result gives -1, and that spoils the byte sum rather than being silently skipped. The descriptor split assumes the program writes to no third descriptor besides the module. That holds for the compiler as far as I know, but it is worth a look if it ever opens a log file.

The printed line changes from "single write" to "piece writes". It now reports the number of file writes, the image size, how many whole pieces of what size, and the console count. The "strace not found" message takes the same label, and the header comment describing check mode is updated to say the output is written in whole pieces.

The work folder problem is separate but shows up in the same runs. `Run`, `Check` and `Gen` all call `mkdir` and ignore the result. If the name is an existing file, a link to one, or a folder without write and search permission, every step afterwards reads the sizes of files that were never made, and the results look like nonsense rather than an error. I add one helper that rejects an empty name and tries `mkdir`. It then uses `stat`, which follows links, to require a directory, and `access` with W_OK and X_OK to require that files can be made in it. It prints one line to stderr and the caller returns 2. That keeps this usage error apart from a failed check, which returns 1.

A test should run check against an image of a few pieces and one whose size is an exact multiple of the piece. It should also confirm that a regular file or a read-only folder given as the work dir stops all three modes with status 2 before any score is written.